When the history store cannot be written, for example because the disk is full or the file is read-only, every reading stays queued in memory with no limit. An outage lasting hours or days can keep growing memory until the monitor fails. Memory use should have a bound during such an outage. Once the bound is reached the oldest readings should go, and the loss should be counted and reported when writing resumes. A stop that leaves readings unwritten should say so.

Today `addReading` appends to a QVector of pending readings and `addEvent` appends to another. `commit` clears them only on success, so a failing store makes them grow on every call. The failure path has a second problem. When COMMIT fails, the code runs ROLLBACK anyway, and that rollback can fail too ("no transaction is active"). The error then no longer names the real cause, so an operator never learns the disk is full. I want a bound on waiting readings. Past it, the oldest reading is dropped and counted with the times of the first and last dropped, so the gap can be recorded as an event once writing works again. `takeDropped` returns that tally and resets it. Evicting from the front of a QVector costs a shift every time, so I switch both queues to std::deque, where pop_front is cheap. The `isEmpty` calls in `commit` then become `empty`.

The default bound is 200000 readings, and `setMaxWaitingReadings` never lets it fall below 1. The monitor should size it to about five minutes at the configured rates, with a floor. Events are few but get their own fixed cap. `waitingReadings` and `waitingEvents` let the monitor log when dropping starts and report what a failed stop loses, so `stop` now returns bool. In `commit` I keep the error text across the rollback and skip the rollback when no transaction is open. Tests should check that going past the bound drops the oldest reading with the right count and times, that `takeDropped` resets the tally, that nothing queued is lost on a failed commit, and that the error still names the first cause.